The enemy-bullet and boss-bullet spawn paths each do their own first step, and they do it differently. The boss path checks the kind before it touches the pool. The enemy path takes a slot first and hands it back when the kind is refused. Both should behave the same way:
- A full pool gives no bullet and logs nothing.
- A refused kind gives no bullet, logs its message once with the kind, and leaves the pool exactly as it was.

While here, the boss-bullet file's comments on the move's frame counting should state plainly that frames rises by 2 per update.

Today `appear_boss_bullet` returns early when `pool.top < 0`. It then checks that the kind lies between `BOSS_BULLET_FALLING` and `BOSS_BULLET_HOMING_LARGE` and logs "ボス弾の種別が不正です。" through `core_log_once(5, ...)` if not. Only after that does it call `pool_pop_slot` and `pool_link`. `appear_enemy_bullet` does it the other way round: it pops a slot, checks the kind, and calls `pool_give_back` on a refusal. Whether that give-back restores the free list exactly as it was still needs a look. Either way, the two paths share the pool and the log-once number 5 but differ in order, so keeping them in step is fragile.

I'll pull the shared first step into one helper that both appear functions call. Each caller passes a precomputed `kind_ok` and its own message text. The helper returns -1 on a full pool without logging. On a bad kind it logs once under a named constant and returns -1 before popping anything. Otherwise it returns the popped slot. Each caller keeps its own range test, because the enemy side also excludes the boss range. After this, the boss function only links the slot and fills the bullet. The order matches the old boss path, so a full pool with a bad kind still stays silent on both sides. Because number 5 is shared, only the first refused kind of either sort gets written, and the header should say so.

`clamp_speed` becomes `std::clamp(v, -HOMING_TOP_SPEED, HOMING_TOP_SPEED)`. The bounds are ordered, so the result is the same. All three arguments are `int32_t`, so template deduction works, and `std::clamp` needs `<algorithm>`. The move's comment still says "frames += 1" as if that were the whole story. Each update adds 1 again at its end, so I'll say frames rises by 2 per frame, in the file's opening comment too.

Tests should pin down the following. A kind just outside 11..14 returns null, leaves the pool's top and links unchanged, and logs once, and a second bad kind from either path writes nothing more. A full pool returns null with no log. Each valid kind still spawns and links.